Results computed from differential equations give no hint of how trustworthy they are. The solver's step counts are not shown, and there is no way to check a table or graph against a finer run. Users want a "Nøjagtighed ..." command on the Tavlix menu and in the result pages' context menus. It should measure the active ODE result page against a more accurate run and show the verdict in a dialog. Pages that are not ODE results should leave the command unavailable.

In this file, PageCommands lists the commands that depend on the active page: cut, copy, paste, save, print, run, coordinates, the graph commands and the rest. createActions builds each QAction through makeAction, and createMenus fills the Tavlix menu. A new Command::Accuracy needs to be in all three places. Putting it in PageCommands is what lets its enabled state follow the active page. The tests expect it to be disabled on a script page and on results without equations, and enabled on a graph or table produced from an ODE script. I create it with makeAction and no shortcut, wire it to MainWindow::onAccuracy, and put it on the Tavlix menu after ShowLegend, next to the other graph and result commands.

The dialog itself is created in createDialogs. Its "measure again" signal re-enters onAccuracy, and its stop signal goes to requestStop, so the reference run can be interrupted like any run. The table context menu and the graph context menu also need the action. How "enabled" is actually decided probably lives in the page-state update code, which I still need to check. Tests should pin down the Danish number formatting, the status-bar summary text, and that the command's availability tracks page switches and reruns.